The checksum used to tell whether a loaded bitmap or layout file changed on disk since it was read is a weak 64-bit mix built on std::hash. Its values are not fixed across builds, and it is not strong against collisions. An edit on disk could go unnoticed, so a grow could overwrite changes the user made outside the program. The check should rest on a well-defined, wider content checksum.

Today ContentHash splits the bytes into blocks and hashes each block with std::hash<string_view>. It folds each block into a running uint64_t with a boost-style combine, then XORs in a hash of the total length. RequireAsNoted and ChangedSince compare that uint64_t against the value noted when the file was read. std::hash is implementation-defined, and 64 bits of an ad-hoc mix is thin for "is this the same file". I am moving ContentHash to streaming XXH3 128-bit and returning a 128-bit ContentDigest built from low64 and high64. Streaming keeps HashOfFile chunked, so big bitmaps never sit whole in memory. The XXH3 state needs 64-byte alignment, so it goes behind a unique_ptr, which C++17's aligned `new` handles.

Every holder of the old uint64_t has to take the new type: GrowPlan::hash, the loaded-file hash in the window, NotedFile, and the optional parameters of RequireAsNoted and ChangedSince. Any other caller of HashOf or HashOfFile probably needs a look too. Tests should check two things. The first is that feeding the same bytes in different chunk splits gives the same digest as HashOf. The second is that a changed byte, or a changed length, gives a different digest.